When setup runs over an existing installation, it does not look for where the product is already installed. It starts on the default target folder, so an upgrade can end up installed next to the old copy. Setup should instead default to the folder the product is already in. A /D= destination should still override that.

Right now the TSetupProgram constructor gets WinDir from PrepareStartup. After that, it only changes SetupControl.TargetPath when a destination came from the command line. Otherwise TargetPath stays at whatever default the settings carry. The destination page then opens on that default, and an upgrade lands beside the existing install rather than over it. I want to ask the registry where SetupControl.ProgramName is installed. I'll do that with a lookup over FRegistry and NativeFileSystem that returns an empty string when nothing usable is found. A non-empty result becomes TargetPath.

Order matters. The lookup has to run before the destination check, so an explicit /D= still wins over the installed folder. If the lookup finds nothing, the existing default must stay in place. The registry step also needs care: an earlier install in a different folder may own the protocol values, so matching on the exe name as well as the folder seems necessary. Tests should check three cases: installed path with no destination, installed path with a destination, and no install found.